When a property's spin box holds typed text and the person presses a key the spin box doesn't handle, the tree view should treat it exactly as Qt would. If the view acts on the key (Ctrl+Home or Alt+End move the current row), the editor closes and the typed value is committed. If the view ignores it (Alt+Left), the text stays in the open editor, uncommitted. A valueChanged handler that clears the browser or removes the edited group must not leave the view broken. Today the view decides where a key came from only by where the focus is, which is not reliable enough.

In keyPressEvent the view calls commitTypedFirst for every key unless editorHasTheFocus reports that the focus is inside the delegate's edited widget. The idea is sound: a key the open editor left unhandled, such as a bare modifier or a shortcut it doesn't know, is the person still typing. The editor should keep its text, and the view should handle the key as Qt does, committing only through closing the editor if it moves on. But focus alone doesn't say how a key reached the view. A key delivered straight to the view while the editor holds the focus, for example one sent to the view itself, probably gets mistaken for the editor's leftover and skips the commit that should come first.

What really marks a leftover key is its route. The editor sits on the viewport, so a key it ignores goes up to the viewport and then to the view. I plan to catch QEvent::KeyPress in viewportEvent, remember that event's address in a new m_keyFromViewport member, and pass it on unchanged. The focus test then becomes editorLeftUnhandled(event), which also requires the event to be the one the viewport just passed on. keyPressEvent reads the answer and clears the member straight away, so one event's identity can't carry over to the next. The pointer is only ever compared, never dereferenced, and I'll say so at the declaration.

I prefer this to an event filter on the editor or to checking the keys themselves. A filter would need installing and removing on every editor the delegate creates. A key list would copy QTreeView's bindings and drift from them. With this approach the view keeps doing whatever QTreeWidget does with the key.

One edge case: if something accepts a key at the viewport before the view sees it, the stored address goes stale. A later event at the same address could then match by chance. That is unlikely, and since clearing happens on every keyPressEvent I accept it, but it still needs a look. The harder case is re-entrancy. When the view moves the current row, it closes the editor, the editor commits, and a valueChanged handler may call clear() or removeProperty() on the very group being edited. The view then has to stay whole. The existing Holding guard around the key handling is meant for this, and the test has to prove it holds.

The test builds a group G holding N and M, plus a top-level K, and opens M's spin box. It waits for the spin box to get focus, selects all, and types "7". It then sends the key to the window so Qt delivers it through the focus widget, just as a real key press would. I'll make it data-driven over Ctrl+Home, Alt+End and Alt+Left, each with a "clear" and a "remove" handler. For the first two, the committed value must be 7. For Alt+Left, nothing is committed, the same spin box stays open with the focus, and its text is still "7". In every case the rows shown must match the browser's top-level items. Up, Down, processing events and a grab afterwards check that the view is still usable after the handler has taken the rows away.